Some filter statements can bring the program down or reach SQLite in a form it refuses, with no clear message. Parentheses are already capped, but a long run of NOTs, or DatePart calls nested inside one another, recurses without limit. A very long statement, or one joining hundreds of comparisons with AND and OR, can outgrow what SQLite's parser takes. All of these should be refused up front, with a message that names the limit. Separately, a comparison with '''' (one lone apostrophe) is read today as a comparison with "empty". It should compare with the apostrophe itself, and an empty field should never match it.

The parser is recursive descent. Its only guard is at the top of predicate: when m_depth is above 64 it fails with "nested too deeply", and m_depth only goes up around a parenthesised orExpr. notExpr calls itself once for every NOT, and the DatePart branch of operand calls operand again for its date argument. Neither touches m_depth, so tens of thousands of NOTs or DatePart calls nest as deep as the input goes and can exhaust the stack. Nothing limits the size of the statement or the number of tests either, so a huge flat chain of ANDs becomes one SQL expression that SQLite's own parser or expression tree may refuse.

I want one depth counter shared by all three kinds of nesting, and a small guard that increments it when created and decrements it when destroyed. Hand-written ++/-- pairs, as the parentheses have today, are easy to leave unbalanced on an early return. If the guard fails the parse in its constructor, each caller checks tooDeep and returns nullopt, and the destructor still restores the count. The limit stays at 64, but the message now says what counts toward it: parentheses, NOTs and DateParts. I also count tests in predicate once the parenthesis branch is passed over, so every comparison, LIKE or IS NULL counts, and refuse past 250. In translate I check the length before tokenizing, so a 400,000-character run of NOTs never reaches the parser at all. I define the three limits as named constants beside the other parser tables.

Edge cases: 65 NOTs must fail as too deep, since the check is "greater than 64". 40,000 NOTs must also fail as too deep, under the length limit but without overflowing the stack. 100,000 NOTs must fail on length. A Level that fails still destructs, so the depth returns to zero for any later parse.

For the apostrophe: comparisonText today turns a literal "'" into an empty string. So [callmade] <> '''' becomes "not empty", which is wrong when a field really holds an apostrophe. I drop that mapping and keep the apostrophe as the compared value. In the text branch of comparison, when one side is the lone-apostrophe string and the other is a Column or Expression, I wrap the result as emptyAsText(field) <> '' AND the comparison. An empty field then never matches, on whichever side the string stands. comparisonText is probably called elsewhere as well, and those callers need a look, since they will now see "'" rather than an empty result.

I also move the tokenizer, Token, sqlString and sqlName into a separate dialect tokens header, and refer to Token, sqlString and sqlName with using declarations and to the tokenizer as dialect::tokenize. That keeps this file to parsing and translation, and probably lets other code share the same tokenizing. The translateAccessSql overload that took fields goes away; the header declaring it needs the same change, and any caller has to move to translateAccessSelect or the plain overload. The tests' helper picks between those two by whether fields are given.

Tests should pin down the exact new messages for deep parentheses, 65 NOTs, 40,000 NOTs, deeply nested DateParts and an over-long statement. They should check that more than 250 tests are refused, and that the "not the apostrophe" case now yields the non-empty guard ANDed with a comparison against '''' under COLLATE NOCASE.